A program resting in the tray builds every dialog (input, setup, about) up front and loads the common controls even when the user never opens them. Each window should instead be built only when the user first asks for it, so an idle tray program holds no dialogs.

Today the host window keeps plain HWNDs for input, setup and about. ShowWindow picks one by the HostedWindow value and shows it, restoring it if it is iconic. RestoreApplication walks about, setup, input and brings forward the first one that is visible. That only works if every dialog already exists, so they all have to be made at startup. I am turning these members into pointers to a HostedDialog, which has Handle() (may be null) and Window() (builds the window if needed).

The two call sites need different calls. ShowWindow must call Window(), because showing is the moment a dialog gets built. RestoreApplication must only call Handle(). A dialog that was never built cannot be visible, and bringing the app forward should not create windows. Both paths must also guard against a null dialog pointer and a null HWND. The existing tests should now use a small lazy window type that builds itself on Window(). The press test probably still covers that pressing the icon builds and shows the input window and the about command shows about.